The main window class and its header still carry opaque legacy names: TAppForm, AppFormContext, and slots like Button1Click or ToolButton2Click. The names should say what each thing does. Behaviour must stay the same. The program entry and every test and bench that builds the window must compile against the new names.

Today the program entry includes "ui/appform.h", fills an AppFormContext with the identity and settings folder, and constructs a TAppForm from it. The header's public slots are named after widgets, such as Button1Click, ToolButton4Click and ComboBox2Change. Those names say nothing about behaviour, and some commands appear to have two slots, one for the toolbar button and one for the menu item. I want to rename the class to MainWindow, the context to MainWindowContext, and the header to ui/mainwindow.h. The slots get names of intent, such as Convert, AddFiles, ChooseDestination and UpdateTimerTick.

A typedef alias would leave the old names around, so I am doing a straight rename. In the entry, the include moves and is re-sorted so that the settings include comes after platform. The context type and the constructor call change too.

Every test and bench that includes the header, builds the context, or spies on TAppForm::ConversionEnded has to follow. Object names like "Default1" and "Button1" are still looked up with findChild, so they probably have to keep their values. The existing window tests should pass unchanged apart from the rename.